The file-system seam asks more of every implementation than the installer uses. Listing a folder's names is needed only to learn whether a readable folder is there. Deletions report whether something was removed or already absent, and nobody uses the difference. The seam should shrink to what callers need, so the system, in-memory and test file systems stay simpler to write.

The fault-injecting test double wraps every file_system call, counts it, and can fail it. It overrides list, which returns a vector of names, and remove_file and remove_tree, which return io_result<removal>. The seam's header is changing. list becomes check_folder, an io_status that says whether a folder the installer can read stands at the name, with links followed. The removal enum goes away, and the deletions return io_status, where nothing at the name counts as no failure. The double has to follow that or it no longer overrides anything.

So check_folder takes list's place, goes through counted under operation::check_folder, and forwards to file_system_wrapper::check_folder. The remove_file and remove_tree declarations return io_status. Their definitions still drop durable entries when the removal succeeds. The operation name table says "check folder". Tests should pin down three things. An armed failure on check_folder is reported with that operation and the path the caller gave. Removing an absent file or tree succeeds. A removed tree drops its durable entries.